The generators that write the committed faces (TypeScript and C# for the worlds, the parameters, and the record types) each carry a private copy of the same small text helpers: turning snake_case names into PascalCase, escaping text for XML doc comments, and word-wrapping doc comments. The copies have drifted. One wraps at 100 columns by default, two at 110, and one comment claims 100 while its default is 110. Keep one shared copy of these helpers so that a fix lands everywhere, and keep every generated file exactly as it is today.

Today three translation units each define their own `pascal`, `xml` and `wrapped` inside an anonymous namespace. The worlds faces, the parameter faces and the record-faces driver each keep a copy. `pascal` is character-for-character the same in all three. It drops underscores and upper-cases the letter after each one, plus the first letter. `xml` escapes `<`, `>` and `&` in all three and differs only in formatting. `wrapped` is where they part. The worlds and record copies default `width` to 110. The parameter copy defaults to 100 and builds each line with a conditional separator rather than a separate `if`, so the code differs even where the output agrees. The record copy's comment says "about 100 columns" above a default of 110. That mismatch is what three copies lead to.

I'll move the three helpers into one shared header under `orrery_faces::text` and have each file pull them in with using-declarations. Then call sites keep their short names and only the `wrapped` calls in them have to change. The alternative the code suggests is to keep the copies and just fix the stale comment, but that leaves the drift in place for next time. Another option is a single default width. It fails because no single default matches both 100 and 110 without changing some generated file.

So the shared `wrapped` should take the width as a required argument, with no default, and every call states its width. The worlds calls in `typescript()` and `csharp()` pass 110. `csharp_doc` in the record driver passes 110. The parameter calls in `parameters_typescript()` and `parameters_csharp()` pass 100. This keeps each file's current output and makes the width visible where the comment is built, so it can no longer hide behind a default. I have to find every `wrapped` call in the parameter file. Any I miss keeps the 100 only if the compiler rejects the missing argument, which is one more reason to give no default.

The edge cases are the ones the two wrapping variants must agree on. Consecutive spaces give empty words. Text ending in a space moves `at` past the end and stops the loop. Empty text returns the bare prefix and a newline. A word longer than the width gets a line of its own rather than being split. The line-start flag is called `first` in one version and `empty` in the other, but both reset it on a break and separate words with a single space. So I'll take the worlds form and check it against the parameter form on these cases rather than assume they match. `pascal` only upper-cases ASCII a–z, so digits or capitals after an underscore pass through unchanged. That stays as it is.

The build probably needs a look. If the helpers end up in a source file rather than inline in the header, that file has to be added wherever the faces generator's sources are listed. Each including file also needs `<string>` and `<string_view>` from the header itself rather than by accident.

The test that matters is regeneration: running the face generator after the change must reproduce every committed TypeScript and C# face byte for byte. Wrap widths and escapes show up directly in those files. A small unit test of `wrapped` at both widths would also be worth having. It should cover a long word, a double space and empty text, together with `xml` on all three special characters and `pascal` on a leading underscore.